Saving the proxy options can leave the options file damaged. If the program is killed while the file is being written, or the disk fills up partway, the file can end up truncated or half new and half old. The next start then reads wrong proxy settings or none at all. A save that does not finish should leave the previous file exactly as it was, byte for byte. On a full disk the save should fail with an error that names the file, the old settings should still read back, and a later normal save should work.

As I read it, the options class probably writes the settings straight over the existing file. If it does, any interruption leaves a partial file on disk. The existing tests cover refusal cases, such as an unreadable path that is a directory and is never overwritten. Nothing tests a write that starts and then dies. I plan to write the new content beside the target in the same folder and rename it over the target only after the write fully succeeds, so the target is either old or new and never mixed. Syncing or keeping a backup copy would still leave a window where the target is half written, so I prefer the rename.

To test this without touching the real write path, QVSOptions gets a settable writer of type IniWriteFunction; an empty one means the normal writer. A test can then pass a writer that sends SIGKILL to itself after a given number of bytes. That has to run in a forked child so the test process survives, and the parent checks that the child died by SIGKILL and not by a normal exit. The shared helpers for this go in a separate fault header.

The kill test first saves "old-proxy" and keeps the file's bytes. It then kills writes after 0 bytes, after 200 bytes, and after 1 << 20 bytes. The last limit is large enough that the kill probably lands after the whole content is written but before the rename. The new settings use 300-character server names and differ in every entry, so any partial write would change the bytes. After each kill the file must match the old bytes exactly. Finally a normal write must succeed and read back the long FTP server, which shows that a leftover temporary file from the killed runs does not block later saves.

The full-disk test runs on a small mounted file system of 16 * 1024 bytes, filled up after the first save. Write must fail, its error must contain the file name, the bytes must be unchanged, and Read must still return "old-proxy". Mounting needs rights the test machine may lack, so the test skips in that case. I also need to check that a failed temporary write is cleaned up and not left filling the folder.